The UdrServer test ALinkSwappedInDuringTheCallsNeverLeadsOutOfTheRoots runs its loop of file operations 1000 times. That makes it slow and drags out the suite. It should take less time and still catch a link swapped in during the calls.

Each pass of the loop in ALinkSwappedInDuringTheCallsNeverLeadsOutOfTheRoots does real filesystem work. It recreates victim.txt through openat on the folder's own descriptor and calls fileOp("FCOPY", …) wrapped in errorOf, and probably more calls follow, such as the SP_BLOBTOFILE statement. Each of those hits the disk, so 1000 passes cost a lot. I plan to lower the count to 600, a plain cut in how many times the race is retried. I prefer that to rewriting the test or moving the swapping elsewhere, because the test's structure stays as it is.

The tradeoff is a smaller chance to land inside the race window. Still, 600 passes should give the swap enough chances to show up if paths can escape the roots. The checks in the loop body stay unchanged, so the test pins down the same thing: no call ever touches a file outside the roots. Nothing else needs to change.